The test JVM always runs with -Xint. That is only needed to work around a qemu 10.0 hang in patched compiled code. On native hosts it needlessly slows every JNI test. Interpreted mode should apply only to builds that run under qemu emulation.

Right now startTestJVM puts "-Xint" in its JavaVMOption array on every run, next to -Xcheck:jni, the UTC timezone and the class path. The comment explains why: under qemu 10.0 a thread can keep spinning in compiled code that HotSpot patched underneath it. That problem belongs to emulation only. Native runs pay the interpreter cost for nothing, and they also never exercise JIT-compiled paths. I want to wrap that one option entry in a preprocessor condition, TEST_JVM_INTERPRETED. The array is built with an initializer list, so leaving the entry out at compile time is simpler than assembling the options at runtime. The JVM init code probably takes its option count from the array size, which should be checked. If so, the count follows automatically.

The macro has to be set somewhere else. The build configuration should define it to 1 for qemu or cross-emulated test targets. If it is left undefined, #if treats it as 0 and the JVM runs with the JIT. I will reword the comment so it says the interpreter is tied to qemu. The thing to verify is that emulated CI still passes -Xint and native runs no longer do.